FAT recovery lists names badly in a few ways. Short names always come out lower case, even though Windows shows them upper case unless the entry's case flags mark a part as lower case. A deleted short entry always shows "!" for its lost first character. Worse, a run of long-name entries is attached to whatever short entry follows, even when those entries belonged to a different, overwritten name. Recovered files should carry the name the user would recognise: the right case, the real first letter where it can be worked out, and never a stranger's long name.

Today ShortName lowercases every letter and replaces a leading deletion mark with "!". Both walkers, the professional FAT walk and ContinuationCluster::Summarise, take any pending long name from LongNameCollector without checking it. Long-name entries carry a checksum of the 11 short-name bytes, and the collector throws it away. That is the root cause of the mismatches.

My plan is to have the collector remember the checksum. An entry with a different checksum starts a fresh run, since the entries before it were another name's. I'll add a single helper, EntryName, that both walkers call so they can't drift apart. For a live entry, the long name is used only when carve::ShortNameChecksum matches. For a deleted entry I can't compute the checksum, because byte 0 is the deletion mark. I could just trust the long name there, but the checksum pins down the lost byte exactly. The first step takes byte 0 alone and every later step is one-to-one, so I try all 256 values. If the one that fits is not a character an 8.3 name may begin with (or is the mark itself), the long entries belonged to some other name. That same character also repairs the short name when the collected long name comes back empty. ShortName then honours kLowerCaseBase and kLowerCaseExtension separately, and applies the lost character only at byte 0.

In the Walk loop, isFolder has to be computed before the name. The collected name must still be used up before the dot checks so it cannot leak onto a later entry. Tests should cover: case flags on the base and the extension; the "!" placeholder when there is no evidence; exactly one checksum yielding 'I'; a mismatched long name falling back to the short name and leaving nothing pending; a deleted entry regaining its long name; and an emptied long name still restoring the letter.